Delimited exports still let a spreadsheet compute some values. Only text values starting with "=", "+", "-" or "@" are marked with "'"; values starting with TAB or CR are not. Number-box values are never marked, though a box may hold any text (a web form post, for instance). Every such value should show as written, and plain numbers should stay numbers.

Today ComputedBySpreadsheet is private to this file and checks only the first character against "=", "+", "-" and "@". Both AppendDelimitedValue and the byte-level AppendDelimitedBytes mark only when isText is true, so number boxes are skipped entirely. That rule assumes a number box holds a number. A number box fed by a form can hold anything. Skipping the mark wholesale was a shortcut to keep "-12.5" a number.

I'll widen the leading set to include TAB and CR. For number boxes, I'll mark unless the value matches a plain-number regular expression covering signs, digits, separators, non-breaking spaces, "%", currency signs and an exponent. The PHP submission script has to mark the same way, so the pattern lives in one exported constant and the function is declared here. The byte path first checks the leading byte cheaply and only converts from the code page when it might mark. Tests should pin down that "-12.5", "+3 %", "-$4.00" and "-1.5E+3" stay unmarked in a number box, that "=1+1" is marked there, and that a TAB- or CR-led text gets the mark.